When the name server never answers a look-up of the broker's host, the MQTT publisher should not hang in it past its connect timeout. It should give up on that attempt, show itself disconnected, and give a reason naming the host the name server did not answer for.

The test ConnectsToTheAddressTheNameHas already covers two cases: names that resolve through the test resolver, and a name that is not found, where lookUpHost gives "host \"nowhere.invalid\" not found". It has no case for a look-up that never returns. Such a look-up probably holds a connection attempt for as long as the resolver does, so the status never gets past connecting. The bound I want is the one an attempt already has, connectTimeout, rather than a separate look-up timeout: from the user's side a slow name server and a slow broker are the same stalled attempt.

I extend the test with a publisher on a 300ms connectTimeout, given resolver.hanging() and the host broker.test. The test then waits for the exact status Disconnected with the reason "no answer from the name server for \"broker.test\"". The publisher code probably needs a timer around the look-up and a way to drop its late answer, and that still needs checking.